ExceptionInit resolves an Oracle error code to its SQLSTATEs, but today it lists every matching map row exactly once, in table order. That does not match how the error map's scan has always met rows. A code in the unnamed run that sits above a lower row, such as -14028 and -19567, is met a second time by that scan. Bound SQLSTATEs should follow the scan's order and count, and rejections should stay as they are.

Today sqlstatesOfCode walks the named rows while oraCode is at least `code`, then skips ahead to the first unnamed row and walks the unnamed run under the same bound. Each matching row is appended once. That gives -14028 a single "42830", but the map's scan gives it twice. The scan has one early exit: the first row below `code` sends it to the first unnamed row, and the next such row ends it. If the named run never drops below `code`, the scan runs straight on into the unnamed rows. So a code whose unnamed rows come before a lower row is passed once, then passed again after the jump back. I am rewriting the function as that single loop, with a `jumped` flag and a precomputed first unnamed row. Patching the two-loop form would not do it, because those loops cannot revisit a row.

Most cases must not change. Where the named run drops below the code first, the jump leads into one pass over the unnamed rows. Codes with no row, such as -30007, 5, 0 and -1000001, still yield nothing and fall through to rejection. The user range and 100 probably take another path, which I need to check. In the test I update the rule comment, expect "42830 42830" for -14028, and add -19567 with "55039 55039". The existing single-state, multi-state and rejection cases stay as they are.